The extents command's table reader prints its complaints straight into the error stream it is handed and returns only true or false. The faces command's reader and the level loading and saving helpers are moving to a different shape: they return a result that carries the reason, and the caller prints it. The extents reader should do the same, so that anything can ask why a table was refused without supplying a stream. What the user sees must not change: the same messages in the same order, followed by "Nothing written.", and the same exit status.

Today `ReadTable` takes a `QTextStream& err` and writes into it at every point of failure. That covers an unreadable standard input or file, a CSV read error, a missing header row, bad rows (counted in `messages`), and a table with fewer rows than the level's extents. Each of those paths then returns false. `SetTable` responds by adding "Nothing written.". Around it, `SetTable` and `Extents` load the level through `LoadLevelFile(path, level, err, ops)` and save through a `SaveLevelFile` that also takes `err`.

Those two helpers are changing shape in the shared header. `LoadLevelFile` is replaced by `ReportLoad(path, ReadLevelFile(path, level, ops), err)`, which returns `kOk` or `kFailed`. `SaveLevelFile` now returns a `FileResult`, and `ReportSave` prints it. This file has to follow just to compile, so I'm rewriting those three calls. Because the faces command's reader is getting the same treatment, it makes sense to give `ReadTable` here the same shape: it returns a `FileResult` whose reason holds everything that went wrong.

I could thread a result through every message site, or build reason strings by hand. The simpler route keeps the body untouched. I'll declare a local `QString said` with a `QTextStream err` over it, so every existing `err <<` line, including whatever the row callbacks write, lands in the string. A small `failed` lambda flushes the stream and returns `FileResult::Failed(said)`, and success returns `{}`. The flush matters: `QTextStream` buffers, so without it the string could be empty or truncated when the result is built. Each message already ends in a newline, so `SetTable` can print `read.reason` and then "Nothing written." and produce exactly the text it produced before.

There is one edge case. When `table.Read` fails with an empty reason, nothing is written to the stream, and the result is a failure with an empty reason. The caller then prints only "Nothing written.", which matches the current behaviour. The same holds when `headerOk` is false or `messages` is positive: whatever the row reading wrote is carried in the reason. Nothing else changes in how the file is read. Standard input still goes through `ReadInput` with `SystemFileOps()`, and a path still goes through `ReadRegularFile`, both bounded by `kMaxTableFileBytes`. `extents` is still seeded from `level.TextureExtents` before any row is read. On failure `SetTable` still returns `kFailed` and does not save.

In `Extents`, the plain export path now loads through `ReportLoad` before `WriteTable`. `SetTable` saves through `ReportSave(outPath, SaveLevelFile(outPath, level, ops), err)` and returns `kFailed` whenever that is not `kOk`. The report that follows a successful save stays as it is.

A test should pin down the exact error text for several cases: a table with too few rows, one with no header row, a path that cannot be read, and a table with a bad row. In each case the message should be followed immediately by "Nothing written.", the status should be the failure status, and nothing should be written to the output path. A level that cannot be loaded should still produce "Error Loading file" with the file name, and a failed save should still produce "Error Saving File". The success report should be unchanged.